The sample shops list their wares as bare numbers (equipment and item ids), so a reader cannot tell what each shop sells, and the lists silently drift if the sample databases are renumbered. The shops should refer to the sample records by their names.

Right now SampleShops builds three shops, the harbour smithy, the general store and the pedlar, with literal ids such as {0, 1}, {2}, {3, 4}, {7}, {6} and {1, 5}. Nothing ties those numbers to the records the sample databases define. The store's list in sampleShop::kStoreItems is also a row of literals, and it is changing to use the named item constants from sample and sampleMenu. The shop entries should do the same, so the shops stay in step with the databases when an id moves.

I'll include mhdata/Databases.h, open the sample namespace inside SampleShops, and swap each id for its constant: kShortSword and kGreatSword, kLongBow, kWoodShield and kLeatherHat, kCharm, kGodArmour, and kBigPotion with kMagicBook. The leading numbers in each pair are category slots, not record ids, so they stay as they are.

The main risk is mapping a number to the wrong name. A test should check that MakeShopFile(SampleShops()) produces the same bytes as before, which shows every constant has the value of the literal it replaces.